Several places that fill fixed-size record fields from strings each carry their own copy of the same "zero the field, copy at most size minus one bytes" routine. None of them says whether the text was cut short. I want a single shared string utility for this, with a test. It should always terminate the field, zero the rest of it (records are compared and stored whole), treat a null text as empty, and report whether the whole text fit.

Today the gateway code has CopyText, and the product-info path has CopyCut. Both memset the destination and then strncpy at most size - 1 bytes. The result is correct, but it is duplicated, and a truncation goes unnoticed. I'll add uni_copy_text to the uni_string utilities and document it in the header. It zeroes the field, returns 1 for a null text, measures with strnlen bounded by size, and memcpys either the whole length or size - 1 bytes. It returns 1 when the text fit and 0 when it was cut. Both callers switch to it and drop their local helpers. The product-info file also needs the uni_string include. I'm not switching the p2p copy_text to it, which uses snprintf and cuts on purpose. It doesn't zero the remainder, and a comment there explains that the cut is deliberate.

The test should pin the boundary exactly. With size 8, seven characters fit and return 1, while eight or more characters keep seven and return 0. Empty and null both give "" and return 1. Every byte from the end of the kept text through index 7 must be '\0', and the byte just past the field must stay untouched. A one-byte field given "a" returns 0 and holds only the terminator.